A frame whose inside is only one row or one column high loses its one-character edges: the sides of such a box come out missing or wrong. Screens need small boxes like this, for example a field frame one row high, so every edge must be drawn, whatever its length.

When `draw_frame` draws a box, it hands each edge back to itself as a one-row or one-column frame running from just past one corner to just before the other. When the box has a single row inside, the side edges start and end on the same cell, such as rows 22 to 22 for a frame from (74, 21) to (79, 23). Such a one-cell "line" is probably not recognised as a line by the recursive path, since both of its dimensions are degenerate. So the edge is lost, or it is drawn as something other than a plain stroke.

Rather than teach the line branch about single cells, I write each edge directly with `put_at`. Horizontal edges run from x1+1 while below x2, and vertical edges run from y1+1 while below y2. The corners stay as they are. This also covers adjacent corners: when x2 is x1+1, the loop simply draws nothing, instead of recursing with reversed coordinates. Tests should check a box with one row inside and one with one column inside, where each side is exactly one character. They should also check a box with no inside at all, which gets corners only.